When the tool cannot create its log file or write an output, it only reports that something failed. It does not say why. The cause might be a missing directory, a folder at the target path, a full disk or a permission problem. Failures to open or write files should carry the reason, worded the same way on every system, so that users can fix the cause instead of guessing.

Today AtomicFileWriter sets a plain failed_ flag when some steps fail. This happens in Write, CopyFrom and SeekToStart on both the POSIX and the Windows paths, while Open and Commit just return false. Only the bool survives, and the errno or last-error value is lost. ConsoleSink::OpenLog calls fopen with "wt" and returns null without a cause. I'll give the writer a FileError member, expose it through error(), and route every failure through one Fail() helper. Fail() records the error of the system call that just failed, but only if no earlier failure has already recorded one, so the first cause wins. It returns false so call sites can write "ok || Fail()".

A folder at final_path is a special case. The temporary file is created beside it without trouble, so the folder only shows up when the rename fails at the very end, after all the work is done. A Start() helper should therefore do the abandon-and-reset that Open does now and also reject a folder up front as kFolder. Text-file creation moves into a shared CreateTextFile taking a FileError. OpenLog then calls it, and a folder path yields "it is a folder" there as well. WriteContainer probably needs to pass the error out through an optional pointer, and its callers still need a look. A test should check the reason text for a missing file, a folder and an empty file when mapping. It should do the same for the writer opening a folder and a path in a missing directory, and for CreateTextFile on a folder.